The colour decision for the terminal reads the real process environment directly. It looks at CORVANCLOUD_COLOR, NIMBREL_COLOR, NO_COLOR and TERM. Because of that, the tests that check the decision table have to change and then restore real environment variables around each case. That makes them fragile and keeps them from running side by side with other tests that touch the environment. I want the colour decision to take its environment from the caller, as the locale detection and command running already do. The program should still follow the real environment at start-up and when a command begins. Tests should be able to supply a fixed set of variables instead.

Right now environmentWish and variable call os::Getenv on their own. So ColorsEnabled, ColorsEnabledOn and InitColorSupport always read the live process environment. To try out combinations of CORVANCLOUD_COLOR, NIMBREL_COLOR, NO_COLOR and TERM, a test has to set each real variable through ScopedEnv and hope nothing else reads the environment at the same time. Elsewhere the code already passes an environment callable around, for example i18n::SystemLocaleDetector(os::Getenv) and RunCommand getting os::Getenv. The colour code is the odd one out.

I'll make the Environment a parameter of ColorsEnabled, ColorsEnabledOn and InitColorSupport, and pass it down to environmentWish and variable. I'm not keeping no-argument overloads that default to os::Getenv. If I did, callers could keep reading the process environment by accident, and the test could never be sure which source was used. The real callers should say os::Getenv plainly: the start-up path in InitProcess and Monitoring::Run.

The one tricky spot is decidedColorState. It fills in both switches lazily, once, for code that prints colour before start-up has decided anything. It has no caller to hand it an environment, so it uses os::Getenv itself. I'll leave a comment there saying it decides by the process's environment. This means a test that calls InitColorSupport with a map environment will probably still trigger that first lazy pass against the real environment. That does no harm, because InitColorSupport then overwrites colorSwitch and errColorSwitch from the environment it was given. The precedence rules stay as they are: NO_COLOR is beaten only by the program's own variable set to "true", the host setting comes next, and a dumb TERM counts as no terminal.

The header declarations and their comments need updating, and the header has to include the environment definition. In the tests, I'll swap ScopedEnv for a map-backed environment built only from the variables that are non-null in each case. The test helper header can then drop ScopedEnv. The table test should check that ColorsEnabled(environment) and SuccessColor follow each case's expected value. The standard-error test should run InitColorSupport with an empty map. That shows the result depends only on the terminal flags and the host setting, no matter what the real shell exports.